The color form test that checks drag-and-drop reordering does two drops in a row. The second check, a drop below the rows, relies on whatever order the first drop left, and it only looks at one row. I want the "drop below the rows moves the row to the end" behaviour tested by itself, starting from a fresh form. It should confirm the row order, what Accept returns, and what the selection is afterwards.

Right now DroppingTheLastRowOnTheFirstMovesItFirst selects row 2 and drops it on row 0, then checks the order and that Accept starts with ThreeSegments()[2]. It then reuses the same view: it selects the new row 0, drops near the bottom of the viewport, and asserts only that row 2 reads "70". That trailing check depends on the first drop's result. If the first half fails, the second tells us nothing, and the test name covers only the first half. I am giving the below-the-rows case a test of its own, DropBelowTheRowsMovesTheRowToTheEnd. It starts from ThreeSegments() again, selects the original first row ("0"), and drops at QPoint(10, viewport height − 3).

The test should pin the count at 3, "30" in the first position, and "0" at the end. It should also check that Editor().Accept().back() equals ThreeSegments()[0], so the model agrees with the view and not just the item texts. Finally it should check that no item stays selected after the move, since a stale selection would point at the wrong row. That ties in with the editor work: Modify and Delete now capture the selected index before their modal boxes, and refuse to write or erase when a nested event has left that index out of range. I still need to check that the last-row-to-first drop remains covered somewhere.